Frames whose binding points at a material are not yet drawn once per pass of that material. A disabled pass has no way to be passed over while later passes still draw, and nothing restores the device's default render state after a frame's passes have run. Multi-pass materials should render correctly without leaking pass state into later objects.

Today a painter's BeginEffectRow can only answer Draw, Stop or Defer. In DrawOne, Stop breaks out of the row loop, and there is no hook afterwards. A material with a disabled middle pass cannot express "skip this row, keep going", because Stop would end the whole frame. I am adding a Skip result that continues the loop. Stop becomes a return: the pass being held back by a texture that is not ready means nothing of the frame is drawn and nothing is reset. I also add a virtual EndEffectRows with an empty default, called after the loop, so the device painter can reset states once all rows are handled. Existing painters, including test recorders, keep compiling.

DevicePainter needs to change with this. It plans one row per pass of the bound material. It returns Skip for a missing pass, and for a disabled pass after applying its wraps. It defers a transparent first pass unless that pass is set not to sort, and it resets device states in EndEffectRows. A test should pin down that a material with one disabled pass draws only the enabled ones and that the defaults are back afterwards.